Scenario files cannot drive the device's Wi-Fi switch or Bluetooth radio state. That leaves the kit's device-status logging untestable from scenarios. Scenario authors need timeline events named "wifi" and "bluetooth", plus a setting that turns on the device-status generators. The malformed-scenario diagnostics should list the new event names.

Today the scenario reader knows a fixed set of event types, ending with finishInAppAction. A timeline entry of any other type fails with a message listing every accepted name. I'm adding two events. A "wifi" event takes a required boolean "on". A "bluetooth" event takes a required "state" chosen from the CoreBluetooth-style names (unknown, resetting, unsupported, unauthorized, poweredOff, poweredOn). Each event gets a strict object key check like the others. I'm also adding a "deviceStatusLogs" boolean setting so the host builds the generators only when a scenario asks for them. Existing scenarios keep their current behaviour.

The new enum values are appended to the end of kEventTypes. The "expected one of" message is built in that order, so the new names come last, after "finishInAppAction". The malformed-scenario test pins the exact text of that message, so it needs "wifi" and "bluetooth" appended in that spot. eventTypeName also needs matching cases. Tests should cover a missing "on" or "state" and an out-of-set Bluetooth state.